The GUI journey tests carry copy-pasted helpers. Each fixture has its own way to make the active modal window the focused one, to click or double-click a line of a list the way a person does, and to find where keystrokes for a grid cell go. The object-library journey test also builds the same two-node drawn profile inline. New journey tests in the main window fixture need the same pieces. The ask is to have them available to every test built on that fixture, with one definition each, so that the copies cannot drift apart and new tests stay short.

The shared main window test fixture has a when_modal_over helper and a table editor accessor. It has nothing for activating a modal, clicking list lines, picking the grid key target, or building a simple profile. The object-library journey fixture defines activate_modal, click_line and editor_target as protected members. Another fixture defines its own activate_modal with the same body. F3OnATankNodeEditsItsTankWithAPickList builds "P1" with nodes W1 and W2 by hand and pushes it into model().profiles at the end. I want to write more journeys against this fixture that need the same things, and a third copy would be the wrong direction.

So I am moving these helpers into the shared fixture. activate_modal settles the event loop, makes the top modal widget the active window, and settles again; it stays static. click_line resolves the TListBox to its QListWidget and asserts the widget exists and that the line is within count(). It then clicks at the centre of that item's visual rect on the viewport, once or as a double click, and settles. editor_target returns the grid's child QLineEdit when it is visible, else the grid widget. These need includes for QListWidget, the stdctrls and aligrid headers, and the project model header for odcinek and wezel. I am keeping the bodies exactly as they are so the migrated tests behave the same.

For the profile there is one design point. The inline version edits a local odcinek and pushes it in at the end, but the tank test adds tanks and sets the node's obiekt before that. I make two_node_profile clear the profiles, push the built profile, and return a reference to model().profiles.back(). Callers then add to it in place and call tabs_odswiez to show it. The reference holds only while nothing else pushes into profiles, which fits the single-profile use. I document that the caller adds to it and shows it.

Then I delete the local copies: the three helpers and the inline profile code (including its final push_back) in the object-library test, and the duplicate activate_modal in the other fixture. Helper names must match exactly so those tests compile against the base class. The existing tank and library tests passing unchanged is the check that the move kept their behaviour.